The random test case generator that feeds the benchmark or fuzz runs no longer matches the calculation inputs. Those inputs now group the insurance branches and levies per job, use tri-state switches instead of raw 0/1/2 integers, keep the annual and levy rates together, and hold the month as one year-and-month value. The generator still fills the old separate fields, so it needs to build the same kind of random cases on the new input shape.

Today the generator sets KV, PV, RV, U1, U2 and U3 for each job to the integer 1. AV is 1 for job 1 and random 0 or 1 otherwise, and KG is random 0 or 1. It picks JahrPos from 0–3 and MonatPos from 0–11, gives JahrPos to JahreswerteUebernehmen, and stores the three levy rates 2100, 39 and 40 in separate fields. Kinderlos is a random int16. I keep the same distributions on the new shape. I fill each job's Zweige and Umlagen arrays with Schalter::An and set AV to An for job 1, or to An or Aus at random for the others. KG and Kinderlos become An or Aus at random. KVSatzAbleiten now takes the switch value. The three levy rates go into Umlagesatz as {2100, 39, 40}.

The month is the subtle part. The old positions were zero-based and the month index ran 0–11. The new Monat holds an actual year and a one-based month, so I build it as ErstesJahr plus 0–3 and a month from 1 to 12. I then pass Monat.JahrPos() to JahreswerteUebernehmen. This keeps the same four years, as long as JahrPos maps ErstesJahr back to 0, which I should check. Consuming the random numbers in the same order matters less than drawing from the same ranges. A quick check is that the generated cases still calculate without failing across all four years, with both the four-job and the fewer-job setting.